The float text parser returns the mantissa's digits through a small helper struct that exists only to carry three values out of one reader: the accumulated digits, the count of fraction digits, and whether anything was read. The struct adds a type to the file, and it returns the digit accumulator by value. I would like the mantissa reading to look like the neighbouring readers: the caller owns its state, and the reader reports whether it consumed anything. Parsing results, accepted inputs and failures must stay exactly as they are today.

Today `ReadMantissa` builds a `Mantissa` with a `DigitAccumulator`, a `fraction_digits` count and a `taken` flag, and returns it. `ParseFloatText` stores it in a const local, fails the text if `taken` is false, and later reads `digits.Value()` and `fraction_digits` for the scaling. The struct has no other role. It also means the accumulator is returned by value. I have not checked how heavy `DigitAccumulator` is or whether it copies or moves cheaply. That needs a look, but the parser gains nothing from the return either way.

I will drop the struct. The caller declares the `DigitAccumulator` and a zeroed `fraction_digits`, passes both by reference, and `ReadMantissa` returns `taken` as a bool. `ReadSign` already returns a bool and advances `i` by reference, so this matches the reader beside it, and the failure check fits in one `if` around the call. I considered keeping the struct and passing it by reference. That still leaves a type whose only job is to carry values between two functions, so plain out-parameters are simpler. The reader's comment moves into the function's own doc: what counts as a separator (any single character of `separators`, including U+066B), that every digit goes into one whole number, that digits after the separator are counted, and what the returned bool means.

Behaviour has to stay identical. The reader still sets `taken` on any digit or on the separator alone, so an input with only a separator and no digits passes this check just as it did. The reader only increments `fraction_digits` and never resets it, so the caller must start it at zero, as the struct's member initialiser did. Digits before the separator still do not count as fraction digits. The separator test is still `separators.find(text[i])`, and at most one separator is consumed. After the call, the infinity check on `digits.Value()` and the scaling by `exponent - fraction_digits` read the same values as before. No other caller of `ReadMantissa` is likely, but I should search the project before changing its signature.

Existing parser tests should pass unchanged. Useful cases to confirm are plain integers, values with fraction digits and an exponent, a non-ASCII separator such as U+066B, a bare sign or empty text failing, and an overlong mantissa that overflows to infinity still failing.